The absences window always opens with its date picker set to 3 April 2000. A teacher who marks a student absent without changing the date records a day long past. The picker should open on today's date, so marking at once records the day it is.

Right now the constructor sets the date picker to a fixed constant, firstPickerDate, which is 3 April 2000. Every load shows that day, and the only way to record a real absence is to remember to change the date first. Clicking Mark Absent straight away writes #2000-04-03# into the student's absence file. The fix is to start the picker at Services::clock().now().date(). I use the injectable clock rather than QDate::currentDate() so that tests can set the day. Once that is done the constant is no longer used, so I drop it. The date range of 1601 to 9999 stays as it is and easily covers today.

The existing tests assume 3 April 2000. Among them, exitUnloads checks that date again after the window is reopened. Their open() helper should set env.clock.time to that day so those checks keep passing. A new test should set the clock to another day, 13 December 2026, and check several things. The picker should read 12/13/2026. Marking a student absent without touching the date should write #2026-12-13#. The message should say "Student marked absent 12/13/2026".